Opening a large script costs too much. The text is poured straight into the document on screen, so a load that stops short or runs out of memory leaves the editor emptied or half-filled instead of showing what was there. The engine also keeps a style byte for every character, even though most scripts are never styled. Converting between editor positions and byte offsets slows down as a line grows, so one very long line makes every key sluggish. Loading should either fully succeed or leave the current document untouched. Unstyled text should not pay for styles, and position lookups should stay quick whatever the line lengths.

Today `setUp()` configures the view's own document for UTF-8, LF line ends, no undo collection and tab width 4. It also asks the engine for a UTF-16 line character index. `ScriptEditor::setDocumentText(sizeHint, pieces)` sets `loading_`, calls `clearAll()`, `allocate()`s and then `appendText()`s each converted piece into the live document. `onModified` ignores notices while `loading_` is set. So the old text is gone before the first new byte arrives, and a failure partway leaves a broken view. The header itself says position conversion grows with a line's length, because it goes through that line index. The document is also created with the default options, so it carries styles from the start.

I want the new text filled away from the view and swapped in only when it is whole. The engine offers a loader for that through `SCI_CREATELOADER`, though its interface is not declared in the headers. I'll declare the three virtuals myself, wrap them in a move-only `NewDocument` that releases the loader if it is dropped, and have `append()` report false once `AddData` refuses bytes. `adopt()` puts the finished document in the view. Because the code page, EOL mode, undo collection and tab width belong to the document rather than the view, they move into a separate `setUpDocument()`. `setUp()` itself adopts an empty new document, so the first document follows the same rules as every later one. New documents are created with `SC_DOCUMENTOPTION_STYLES_NONE` unless asked otherwise. `giveStyles()` moves the text into a styled document, keeping the selection and scroll position, at the first style other than the default. That way plain scripts never pay for style bytes.

For positions I'll drop the engine's line index and keep my own `Utf16Index`. It reads the text through `textRange()`, which moves the gap only when the range straddles it. It learns of changes through `inserting`/`deleting`, which `ScriptEditor::onModified` forwards. When an insertion notice carries no text, `textReplaced()` resets the index rather than guessing. This bounds each conversion by at most 64 KiB of text instead of a whole line. Surrogate handling must stay as documented: a position between the two halves finds the character's start, and one past the end finds the end.

Edge cases. The loader is null when the engine finds no memory, so `isValid()` must be checked before appending. The size passed is `bytes + 2`, leaving room for the NUL that `text()` appends so it doesn't copy the whole buffer. `loadDocument` must touch nothing, neither the formatter nor the modified flag, until both the pieces finished and every append was taken. `loading_` goes away, because filling a detached document should raise no notices on the view. I should check that `adopt()` itself doesn't leave the index stale.

The editor interface changes to UTF-8 pieces that may split a character, plus a zero-copy `documentUtf8()`. Callers of `documentTextLength`/`readDocumentText` and the old `setDocumentText(sizeHint, …)` still need a look and an update. Tests should pin down several things. A load whose pieces return false, or that runs out of memory, must leave the previous text and modified state intact. Position and offset round trips must hold across surrogate pairs and very long lines after a run of edits. `giveStyles()` must keep the selection and the scroll position.